The chase-camera check walks every lawn, both the demo's and those of the bundled mods, inside one long test. In a sanitizer build each lawn's views take about a minute, so the whole check runs serially on a single core. A failure is also reported only as one test with a trace line naming the lawn. I want each lawn checked as a test of its own, named after its mod (or the demo) and its zone, so a parallel runner can spread the lawns across cores. The suite should still fail if the demo's lawns or every mod lawn go missing.

Today TheChaseCamerasSeeTheMowerEverywhereItCanDrive builds its zone list inside the test body. It takes the demo zones from DemoZones() under kGame / "data/zones", then adds every ".zon" stem found in each mod's "data" directory. It asserts that there are at least two demo zones and that at least one mod lawn exists, and then runs through the lawns one after another with a SCOPED_TRACE per lawn. The per-lawn work is self-contained: load LawnViews, compute MowerPlaces, check both chase cameras at every place, cap the printed failures at 20 and count the rest. Nothing passes from one lawn to the next, so the loop exists only to enumerate lawns, and it is also what forces the serial run.

I turn the body into a value-parameterized test, ChaseViews, over fs::path, and move the enumeration into a free function, ChaseZones(). ValuesIn evaluates it during test registration, inside InitGoogleTest. That means it must not throw. I switch to the error_code overloads of directory_iterator and increment, so a missing "mod" or "data" directory just yields fewer entries. The old is_directory test on each mod's "data" folder becomes an inner error_code that ends that mod's loop. I sort the list so the instantiation order, and with it the test names, is stable across filesystems.

For the demo lawns I now scan data/zones for ".zon" files rather than calling DemoZones(). That puts both kinds of lawn through one code path, and every path is built as parent_path() / stem(). The two assertions that used to sit in the body can no longer live in a parameterized test, because if the list came out empty there would be no instance to fail. They move to a plain test, EveryLawnOfTheDemoAndItsModsHasItsViewsChecked. It counts the entries whose parent is data/zones and expects that count to equal DemoZones().size(). That check is stronger than the old "at least two", since it catches a scan that misses or adds a demo lawn. It also expects more zones in total than demo ones, which keeps the "no mod's lawn" message.

The test names need care, because gtest accepts only alphanumerics and underscores. I take the filename of the parent's parent, join it to the zone's filename with an underscore, and replace every non-alphanumeric character with '_'. A mod lawn comes out as "<mod>_<zone>". A demo lawn's grandparent is "data", so it comes out as "data_<zone>". Two names could collide if mod and zone names differed solely in punctuation or in where an underscore falls, or if a mod were named "data", which seems unlikely. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters.

Inside the parameterized body the logic stays as it was, reading GetParam() instead of a loop variable. I keep SCOPED_TRACE with the full path, since the test name is a mangled form of it. MowerMargin() is now computed once per lawn rather than once overall. That is harmless but worth knowing if it turns out to be costly. I also need to check that <algorithm> and <cctype> are already included, and add them if not.

The count test should pin down that the demo lawns all appear and that at least one mod lawn does. Each ChaseViews instance then reports its own pass or fail under a readable name. Running the suite with a gtest filter or a parallel sharding runner should show one instance per lawn. The old single test name disappears, so anything that filtered on it by name probably needs a look.